The mediator lists tests (library and device) are brittle. A test that starts by waiting for a UI note or a list refresh can be satisfied by a notification queued during fixture start-up, not by its own action. The check that a deleted playlist is gone assumes the database lookup reports failure, when it may report success with some other row. The same "read a list's tracks and compare" steps are copied into many places. The tests should check only what each test itself causes, accept the database's real behaviour for missing rows, and be shorter to read.

The lists tests drive `lists()` and then check the results in two ways. They wait for notifications with `waitForUi` and `waitForRefresh`, and they read the library or device database back. `CreateRenameMoveReorderDeleteReachTheDatabaseAndNotify` and `HotCueBankListsAskForTheirOwnRefresh` begin by creating a list and waiting for UI note (1, 15) or refresh 28. Neither clears the receivers first. The fixture's `SetUp` starts the mediator and pumps until its thread is ready, and start-up probably posts refreshes and UI notes of its own. A leftover one would satisfy the first wait before the create has announced anything. That hides a missing notification, or shifts later waits by one. So both tests should call `clearReceivers()` before their first action. The cue tests that wait first, such as `LinkedPlayerListChangeRefreshesTheTree`, need the same call.

The end of the create/rename/delete test checks that the deleted playlist is gone with `EXPECT_NE (library().getPlaylistData (a, row), 0)`. That assumes a lookup of a missing id returns an error. Whether `getPlaylistData` returns 0 and leaves `row` untouched or filled with another row still needs a look. What I actually care about is that there is no row with id `a`. So the assertion becomes: it is not the case that the lookup succeeds and `row.getId() == a`. That passes on either database behaviour and still fails if the list survives.

Reading a list's tracks appears several times. Each copy fills an array, asserts that `getPlaylistTracks` returns 0, then compares. I want a small free helper, `tracksOf (controller, list)`, next to `childNames`, that returns the ids. It takes a `db::tunevaultDBController&`, so it works for `library()` and for `*dev` in the device tests. Inside it I have to use `EXPECT_EQ` on the return code, not `ASSERT_EQ`. gtest's fatal assertions only compile in functions returning void. That costs a little: a failed read no longer stops the test. It is still reported, and the comparison that follows fails on the empty array, so nothing passes silently. Where a test needs the array more than once, as in `PartialOverflowAddsTheFirstAndSucceeds`, I bind it to a local `const auto` and keep the `ASSERT_EQ` on the size, which guards the index into element 999.

The fixture needs changes too. `updateModifiedBeatGrids` opens a modal progress window when it runs on the message thread. The tests run there, so a test could block. The lists group gets a way to turn progress windows off, and the fixture turns them off after start-up. The cue test then calls `updateModifiedBeatGrids()` directly rather than `rewriteModifiedBeatGrids` with an explicit id list. `TearDown` saves the library and device databases as artifacts when they exist. The MP3 fixture acquires and releases the decoder libraries itself, because no play engine holds them in the test. The "zero length" grid-shift case now expects the grid left as it was.

The tests should pin down a few things. Each notification a test waits for comes from that test's own action. After a delete, no playlist row with the deleted id can be read back. Reordering and deleting entries leave exactly the expected track order. A device playlist stops at 1000 entries, with the single message "Add To Playlist|Up to 1000 tracks can be added in one playlist". A partial overflow keeps the first tracks up to the limit and still returns 0.